Copying a mesh onto every vertex of a target mesh, or merging a list of meshes, builds the result by appending one piece at a time. With many copies or large inputs, the result arrays keep growing and reallocating as they fill. Each step copies the existing data and touches far more memory than the finished mesh needs, so these operations are slower and use more memory at their peak than they should. The result of both operations should be built straight into storage of its final size. The output must not change.

Today `copyToVertices` computes the total size with `times(sizeOf(source), copies)` only to pass it to `checkMeshSize`, and then throws it away. It then calls `appendTransformed` once per target vertex. `mergeMeshes` works the same way. It adds up a `MeshSize` over all inputs for the size check, then calls `appendMesh` for each one. So `result.positions`, `faces`, `lines` and possibly `texCoords` and `faceUvOffsets` all grow one append at a time. Each growth step reallocates and copies what is already there. The old and new buffers exist together during that copy, so the memory touched is about twice the final footprint. That page-faulting probably costs more than the copying does.

Both functions already know the exact final counts before they append anything, so the simplest fix is to reserve up front. I'll add a small helper in the anonymous namespace that takes the result and a `MeshSize` and reserves positions by vertices, faces by faces and lines by lines. Both call sites can share it. I won't try to grow capacity geometrically myself or precompute the size inside the append helpers. The check has already produced the number, so reusing it costs nothing. In `copyToVertices` I'll keep the product in a local `total` instead of computing it inline. The reserve calls cast to `std::int32_t`, which matches the container's index type. The casts only run after `checkMeshSize` has passed, so the values should fit, though I should confirm what that check bounds.

The optional arrays need care. `texCoords` and `faceUvOffsets` should only get reserved space when some input actually has them. Otherwise meshes without UVs would allocate large unused buffers. In `copyToVertices` that depends only on the source. In `mergeMeshes` I'll track two flags across the loop, set if any input has a non-empty array. If any input has texCoords, reserving the full vertex count for them is an upper bound, and probably an exact one if `appendMesh` pads the missing ones. That still needs a look. Reserving must happen after the size check and after the `AlongFrame` refusal path, so nothing is allocated for a call that fails. It also has to happen before the first append. If `result` is not empty on entry, reserve only raises capacity and never shrinks, so that stays correct, just less tight.

Tests should show that the output is identical to the current output for both operations, including meshes with and without texCoords and face UV offsets, and a merge mixing the two. A test can also check that after the call each array's capacity equals its size, which shows no regrowth happened. It should also cover empty inputs: zero copies and an empty list.